The speech recognition API uses a method named appendAudioSampleBuffer on both the recognition request and the live recognizer. The value it takes is a media::AudioSample, not a "sample buffer". That name is a leftover from another platform's vocabulary and misleads readers of the code and its tests. The method should be named after what it receives, and every caller should use that name. Behaviour must not change.

AudioBufferRecognitionRequest has two overloads of appendAudioSampleBuffer, one taking a const reference and one taking an rvalue. The const one copies the sample and forwards to the rvalue one. The rvalue one, under the mutex, passes the sample to next_ if there is one, and otherwise stores it unless the request has ended or closed. LiveSpeechRecognizer::appendAudioSampleBuffer forwards to the current request, if there is one. The word "SampleBuffer" doesn't match the AudioSample type. The same cleanup is happening around the capture source, where onMicrophoneSampleBuffer becomes onMicrophoneAudio and the output URLs become paths. So I'm renaming this method too, to appendAudioSample, instead of keeping an alias. An alias would leave two names for one operation.

This is a pure rename. The header declarations and definitions change, including the recursive call to next_ and the loop in handOverTo that replays the moved samples. Every caller changes with them: the RecordingView microphone handler, the command-line recognize loop, PacedFeeder, and the recognizer, race and subtitle-track tests. Because C++ overload resolution must still pick the rvalue overload for the std::move calls, I keep both signatures exactly as they are. I'll grep for any remaining appendAudioSampleBuffer uses elsewhere in the project, because a missed call won't compile. No new test is needed. The existing tests keep pinning down the same behaviour: audio to a stopped recognizer is dropped, and concurrent appends during restarts lose no request.